Two problems with the link buttons. First, the button copies its title as a link whenever the title has the address's length, so a message or hint that happens to be that long can get copied as a bogus "https://" link. Second, after a paste link is copied, the paste text is wiped in a way that Ctrl+Z cannot undo. Only real addresses should be copied, and the reset should be undoable.

Today copyLink checks the button title with hasAddressLength, which only counts graphemes against the page's address length. A message such as "Error: paste is too long." can have exactly the paste address's length, and it is then copied as a link and the button shows the confirmation. Real addresses never contain whitespace or control characters, so the check becomes isAddress: the title must be plain, meaning no spaces (including the no-break space), no tabs, no controls, no line or paragraph separators, and it must also have the right grapheme count. The test table should gain rows for a message, a no-break space, a tab, U+2028 and DEL. The whatIsCopied test should also confirm that nothing resets when nothing is copied: the paste text and the chosen path stay as they are.

In pasteLinkPushed, pasteData()->clear() also drops the undo stack. I'd rather delete the text as a single edit: a QTextCursor on the document, select Document, then removeSelectedText. That way Ctrl+Z brings the user's text back. pasteReset should press Ctrl+Z and check that the text is restored. I also switch to an early return when pasteData() is null so a null editor is still handled. secondPressKeepsClipboard probably becomes redundant with the new table rows.